The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces before the `//` in some places and one in others, and long expressions wrap in different styles. Everything should follow one consistent formatting so that diffs stay clean, reviews stay focused on behaviour, and an automatic formatter reports nothing left to change.

This file is a benchmark-style program. It closes its anonymous namespace with `}  // namespace`, with two spaces before the comment. It builds the reference shell `script` by chaining `.arg(work, server.url(feedPath), server.url("/download/yt-dlp_linux.zip"))` onto a `QStringLiteral` whose continuation lines are wrapped differently from how the project's formatter would break an assignment. The same drift shows up across the codebase: trailing comments with two spaces, continuation arguments aligned under the opening `(`, and `==` or `+` continuations placed at the start of a line. I want every file to match whatever the formatter produces, not hand-tweaked layouts.

I will apply the formatter instead of editing by hand. In this file that means a single space before `// namespace` and putting the `QStringLiteral(...)` on its own line after `const QString script =`, with `.arg(...)` indented beneath it. The string literals, their concatenation and the arguments must stay byte-for-byte the same, so the shell command and its timing are unchanged. No behaviour changes, so there is no new test. The check is that the build still passes, the existing tests still run, and a second formatter run changes nothing.